The bitplane coder's configuration mixes the per-stream coding choices with per-call details in one flat list of fields. The coding choices are channel interleaving, weight sharing, the weight reference width, the weight sign, step and prediction modes, the run mode and its parameter, the CRC level and refine-first ordering. Because they are loose fields, they cannot be set, copied or compared as one unit, and they are easy to mismatch between the encoder, the decoder and the job setup. I want them held together as one group of coding settings. The encoded output must stay bit-for-bit the same.

Today bitplanecoder reads every coding choice straight off the flat bitplaneconfig. buildscan picks channel-after-channel or interleaved order from chaninterleave. emitweight uses weightshare to decide whose weight table to read and which channels to mark as flagged, writes the reference with weightrefbits bits, and builds the delta code from wsignmode and wstepmode. It then updates the reference according to wpredmode. significancepass starts from runparam and codes runs by runmode. start copies crclevel into the coder, and encode checks refinefirst both before and after the significance pass. These values describe how a stream is coded, and both ends have to agree on them. Right now they sit next to fields of another kind: nchan, scan, wparam, passcrc and inbandweights.

The need is structural. Once the stream-level choices form one unit, the job setup can hold a single configuration object and pass it on, instead of copying field by field. The job's jointcoding setting moves into a config member alongside this work, so this is the direction the rest of the code is going. Keeping the choices grouped also makes it harder for encoder and decoder to drift apart when a mode is added later.

I could just add a second struct and pass it as an extra argument to every coder method. That would widen the signatures of buildscan, emitweight, significancepass, start and encode, and every caller would have to thread it through. Nesting the group inside bitplaneconfig leaves all signatures alone, and each use becomes a one-token rename. I leave nchan, scan, wparam, passcrc and inbandweights where they are. wparam looks like something that may be tuned per call rather than fixed for the stream, though I should confirm that before deciding it stays out of the group. passcrc and inbandweights gate behaviour in encode, and I am not regrouping them in this step.

The rename must not change any behaviour. A few spots need care. First, in the channel-restart check in significancepass, the reset value of kk must still be the group's runparam. Second, the runmode 1 shift and mask both use runparam. Third, the tail decision in encode reads crclevel from the config rather than from the coder's own copy made in start. I keep that exactly as it is. Fourth, refinefirst is tested twice with opposite senses, and both tests have to move together or refinement would run twice or not at all. The comparisons themselves do not change: crclevel at or below zero, wpredmode equal to 1 or 2, nchan equal to 2.

Every other reader of these fields has to follow. That probably includes the decoder side of the bitplane coder, wherever bitplaneconfig is filled in from the job or the header, and any tool or test that builds a config by hand. The compiler will catch each place that still uses the old flat names, so the rename is mechanical. Any place that copies fields one at a time should copy the group as a whole. Separately, bitwriter gains a crc16 pass-through to its packer. The CRC write in encode still goes through crcpacker, and I leave that call unchanged.

A test should encode the same input under several settings and check that the output is byte-identical to what it was before. It should cover channel interleaving on and off with two channels, weight sharing on and off, each wpredmode, all three runmode values, and refinefirst both ways. A round-trip decode under the same settings should confirm that the decoder reads the grouped fields the same way the encoder writes them.